When a write is interrupted (the process is killed, the machine loses power, the disk fills up), the hidden temporaries that atomic file writes use can stay behind in site folders for good. Scratch folders in the temp directory pile up the same way. Nothing can tell a leftover from a write that is still running, so nothing cleans them up. Leftovers of processes that have ended should be recognisable and removable, and nothing else should be touched. Tests should also prove that a write cut off at any point leaves either the old file or the new one intact.

WriteFileAtomic probably writes to a temporary next to the target and then renames it into place. That keeps the target whole, but a crash between creating and renaming the temporary leaves it on disk. The name says nothing about which process made it. Another program's temporary, a user file and our own leftover all look alike. So any sweep would either do nothing or risk deleting files that belong to someone else or to a writer that is still working.

My plan is to put the owner's pid into the temporary's name: a hidden name, the target's file name, a ".kortmp-" marker, the pid, a dash and a six-character random suffix. WriteTemporaryOwner parses a file name and returns the pid, or 0 when the name is not one of ours. RemoveStaleWriteTemporaries sweeps one directory, removes only plain files whose owner has ended, and returns the count. A running owner, such as pid 1 or the current process, keeps its file. I am choosing pid-in-name over an age threshold because age cannot tell a slow, live writer from a dead one. The pid test probably checks with a signal-0 probe whether that pid is still alive. The same idea applies to TempDir: its folders get prefix, pid and suffix, and TempDir::RemoveStale(prefix) removes, recursively, the folders under TMPDIR whose owner has ended.

The matching has to be strict. A name that is not hidden, a suffix shorter than six characters, a "tmp" name in another style, a normal page, and a directory that happens to carry our marker must all survive. For TempDir, a folder with the right prefix but no pid, or with a different prefix, must stay, and so must the calling process's own folder. Pid reuse is a residual risk: a recycled pid only makes us keep a leftover longer, never delete a live one. That is the direction I want any mistake to go.

To prove the old-or-new claim, I need test hooks inside WriteFileAtomic driven by environment variables. A trace path gets one tab-separated line per step ("created", "half", "synced", "renamed") with the target path. A kill-at step makes the writer SIGKILL itself right after logging that step. A forked child runs the write, and the parent checks the exit signal, the trace line count (one more than the step, because of the trailing newline), and the file content. The content is the old text before "renamed" and the new text after it. Exactly one temporary, owned by the child, remains before the rename and none after. The sweep then removes exactly that one and leaves the page and the trace.

A third hook takes a path suffix and makes writes to matching targets fail with ENOSPC. The error code must come back as ENOSPC, the old document must stay unchanged, no temporary may be left, and a write to a non-matching path in the same directory must still succeed. The tests must unset these variables, and restore TMPDIR, so later tests are not affected.

Beyond the tests, the callers that own output folders and the program start-up probably need to call these sweeps, and that still needs a look. GonePid forks a child that exits at once and reaps it, which gives a pid that is reliably gone for the duration of the test.